Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Trailing comments on neighbouring lines are not aligned, and there is a stray blank line among the includes. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a formatting check would fail. The tree should be brought into line with the formatter as it is configured. Nothing should change in behaviour or test outcomes.

In the cp932 test, the loop in TheTable that turns the hex column into bytes sits on one line that runs past the column limit. In RefusalsAndTheEdges, the trailing comments on the refused table and on the to_utf8_or_as_is and to_utf8_lossy expectations each sit two spaces after their code and are not aligned. When the formatter aligns consecutive trailing comments, the comment on the U+F8F0 row moves to line up with the closing row, which ends in "}};". The two EXPECT_EQ comments move to line up with the "cut at the end" one below them. Nothing about what these tests check changes. The byte strings, the expected messages and the hex parsing stay exactly as they are.

The same drift runs through other files, in both directions. Some over-long lines need wrapping: the EncodingError throw in the recording dialog, the error.txt comparison in the documents test, and the ADD_FAILURE loops in the case-file runner. Other lines were wrapped for a narrower limit and now fit on one line: convert's signature, autodial_hangup, to_qcolor and from_qrgb. There is also an extra blank line after the windows.h include. So the fix is to run the formatter over the whole tree with its current configuration rather than hand-edit only the cp932 test. Hand-editing would leave the rest inconsistent, and the next person to format a file would pick up the difference anyway.

I will not change the formatter configuration to fit the existing code. The configuration is the agreed style, and the code has drifted from it. Changing the settings would move the target and still leave mixed wrapping. I also want this to be formatting only. Mixing in wording or logic changes would make the result harder to review, and reviewers should be able to trust that only whitespace moved.

Care points: the ternary in the ReplacingFile permission test is rewrapped and the notXor composition-mode line only changes its continuation indent, so I should confirm the expressions are unchanged. String literals must not be split or merged, since some hold raw bytes such as "\x82" that must stay exact. No new test is needed. The check is that the formatter, run in check mode, reports no differences, and that the existing suite passes unchanged on the platforms it covers.